Running a calculation on a large sheet is slow because the sorts and groupings in its statements spill to temporary files. The connection's page cache is too small to hold them. A calculation should have enough cache for its sorts to stay in memory while its steps run. Afterwards the connection should get back whatever cache size it had before, whether the step list succeeds or fails, so other work on the same connection is unaffected.

In runCalculationSteps, the library is attached, a calculation scope is opened, and a transaction is begun on context.connection. The connection's page cache is never touched. SQLite sizes a sort's in-memory space from the main database's cache, so with the connection's default a big sheet's order-by and group-by work spills to temporary files. I want the cache raised only for the run of one step list. Raising it for good would change the behaviour of the whole connection for every other user of it.

A small RAII guard in the anonymous namespace fits this best. On construction it reads "pragma main.cache_size" through runStatement and keeps the value, then sets a negative size, -65536, which SQLite reads as KiB rather than pages, so about 64 MiB. Its destructor puts the saved value back. That covers every return from runCalculationSteps, including error paths after a failed transaction or step, without touching each return. If the first read fails, I keep no value (a std::optional) and change nothing, so I never "restore" a size I don't know. The guard is non-copyable because it owns that restore. I construct it after attachLibrary and before the calculation scope and the transaction. It then outlives the transaction's scope, and the original size comes back only after everything else has unwound.

The test should set cache_size to something distinctive, such as 123, and read the pragma from inside a step replacement to see -65536. It should then check that 123 returns after a successful list. It should also run a list that fails and check that 123 still returns afterwards.